The simulator code sits in a bare top-level `sim` namespace, and its naming follows no single rule. Constants, parameters, locals and struct fields all use leading capitals, so nothing separates a constant from a variable from a member. This file is the line-pulse helper that breaks a byte into its low pulses on the serial line and rebuilds the byte the host receives back. It should move under the project-wide `qkl::sim` namespace and follow the house style used across the simulator: constants prefixed with `k`, lowerCamelCase parameters, locals and fields. Behaviour must not change.

At present `LowPulsesOf` walks the ten bit times of a frame. `LineHigh` treats bit time 0 as the low start bit and bit time 9 as the high stop bit, and takes the data bits in between from the byte, least significant first. Each run of low bit times becomes a `LowPulse` of start and width, appended to a `BytePulses` through its count. `AnsweredByte` rebuilds what the host sees when the chip holds the line low for `LowWidth` bit times and then drives `Bit` until `NextFall`. If the stop bit position reads low, the result is 0x00. The whole job is renaming, so the logic and every comparison, including the strict `<` bounds in the lambda, stay exactly as they are.

The namespace becomes `qkl::sim`. The constants become `kFrameBits` and `kStopBit`. Parameters and locals go lowerCamelCase. The struct fields `Pulse`, `Count`, `Start` and `Width` turn into `pulse`, `count`, `start` and `width`. Those fields are declared in the LinePulses header, so that header has to change in the same step. So does every user of them: the boot loader, which is being moved to `qkl::sim` with `k`-prefixed enumerators and trailing-underscore members, and the pulse tests. I could keep a `sim` alias for old callers, but a clean move in one step is simpler than carrying two names. The function names `LowPulsesOf` and `AnsweredByte` stay PascalCase, because house style keeps functions that way.

The tests move into `qkl::sim::testing`, so they no longer need the `using sim::...` lines. They should keep passing unchanged apart from field names. They still pin down the calibration byte as a short pulse followed by a long one, the decoding of the packed handshake bytes against `simtest::ShiftRegisterBits`, and F9 answers that reach the host as FE and FF. Because those checks cover each pulse's start and width, they will catch any slip in the renamed loop.